When a slideshow export fails partway (for example a copy error or a blocked file), the export folder can be left holding a mix of new picture copies and old files. An export should replace the earlier one as a whole or leave it completely untouched. Leftovers from an interrupted export should be cleared, and no stray temporary folders should stay behind.

Today WriteSlideshow creates <folder>/<name> if it is missing and copies each picture and the sound file straight into it through CopyInto. CopyInto skips any source that already is the target file. So the .ssh files are replaced only once they are complete, but the pictures are not. If a copy fails on a later slot, the earlier copies have already overwritten or added files in the live export folder. I want the export built in a separate folder beside the existing one, then swapped in whole at the end. That is an ExportSwap object with begin() and buildFolder(). Once it exists, MakeFolder can go. CopyInto always copies into the build folder, and the SameFile shortcut is dropped. The export's .ssh is also written into the build folder rather than committed alongside the save file.

Edge cases need care. A slideshow loaded from its own export folder reuses the sound file and pictures as sources while the old folder still exists, so the swap has to run after every copy. The "blocked" case now lives on the save file, with the message "cannot create …/shows/Trip.ssh", and the old export must survive it. Tests should snapshot the folders and check that only "Trip" and "Trip.ssh" remain after a failure. They should also check that leftovers from an interrupted export are cleared. The header comment needs updating to describe the swap.